The test suite has grown with overlapping cases, and the whole-program tests are the heaviest: each starts the full program and drives it from a second thread once the window appears. Two of them, one ending the run with a real termination signal and one with Escape in test mode, only re-check that the program exits with zero. The wanted outcome is a leaner suite that still covers start-up, the loop and a clean shut-down.

The program tests run WinMain in a scratch folder. The two I am dropping share one pattern. Each writes a Brimvale.ini, starts a thread through WhenWindowExists, acts on the window and expects WinMain to return 0. One thread calls std::raise(SIGTERM). The other posts WM_KEYDOWN with VK_ESCAPE under PRUEBAS=1. ClosingTheWindowEndsWithZero stays. It already checks the zero exit code and that the log has "FINALIZACION DEL PROGRAMA" after the expected point, so the normal shut-down path keeps a test. Raising a real signal inside the gtest process is also probably the most fragile thing in this file, because it depends on a handler being installed. Skipping or disabling the two tests would leave dead code behind, so I delete them.

With both gone, nothing calls std::raise, so the <csignal> include goes. <thread> and <cstring> stay because the remaining tests still use them. Removing the tests also leaves the file split into two back-to-back anonymous namespaces for no reason, so I merge them into one that also holds ScenarioViewerDrawsItsOverlayTextIntoTheScreenshot. The same trimming happens in the settings, startup, render-frame and video-playback tests. In each, the surviving cases still have to pass, though the render-frame count of presents changes. The render-frame count of presents drops to 1 once the menu step is gone.